When a repairer (a Naprawy_wykonawcy record) is saved, whether it is new or edited, its firm's existing servicemen cost rows always get the cost from the repairer form. This happens even when the user never touched that field. The result is that a rate someone changed meanwhile on the servicemen's costs page gets silently overwritten by the stale value the form showed. Existing cost rows should take the form's cost only when the user actually typed it. A firm with no cost row should still get one.

Both inserted and the update path of dict_desc<Naprawy_wykonawcy> read the cost with var_g(kCostVar) and look up cost_rows for the firm. If rows exist, they call Serwisanci_koszty_tab_update_koszt_brutto unconditionally. Otherwise they call insert_cost. The form always carries the cost field prefilled with what it showed, so every save writes that value back. That is the lost-update problem: a colleague who edited the rate on the costs page in the meantime has it reverted by an unrelated save of the repairer. The update path also moves the firm's rows to a new Id_Firmy when the firm changes, and that part should stay as it is.

My fix is to gate the koszt_brutto update on kal::var_typed(kCostVar), the same check other pages now use to tell what a user typed from what the form merely displayed. The insert branch stays unconditional. A firm without any cost row still needs one, and the form's value, even untyped, is the best one available. I considered comparing the posted cost against the stored cost instead. That would still overwrite a concurrent change whenever the form's stale value differs from the stored one, so var_typed is the right signal. A test should check three cases. Saving with the cost untouched leaves an existing row's koszt_brutto alone, a typed cost updates it, and a firm with no rows gets a new row either way. Both the insert and update paths need this coverage.